The session model's directory invariant says the current directory always stays a drive directory ending in a backslash. It does not check that an empty argument, "." or ".." never leaves the directory longer than before. A resolver bug that appended something on these inputs would go unnoticed, so the invariant and its check should cover this.

Today ChangeDirectory trims and converts the parameter inline inside the call to FtpSrvPath::ResolveDirectory. It then only checks that the result is non-empty and ends in a backslash, followed by the UNC handling. Nothing ties the result to the input. If an empty path, "." or ".." came back as a longer directory, for example with the dot appended as a folder, the model would accept it. I want the normalised path held in its own local so I can test it after resolving. When it is empty, "." or "..", I check that the changed directory is no longer than Directory. The check uses size rather than equality, because ".." at the root may stay put while elsewhere it shrinks.

Comparing against each expected result would duplicate the resolver's logic. The length bound is cheap and still catches the growth case. Compound inputs like "./.." or "..\\" are deliberately left out, because the bound is only claimed for those three exact strings. The header comment describing the invariants needs the matching sentence. A test should drive CWD with an empty argument, ".", and ".." at both the root and a nested folder. It should confirm no failure, and that the directory never lengthens.